The HTML tree builder treats `<xml>` data islands as ordinary unknown elements, so the sink is never told when an island ends. Islands, like applet and object, should be reported as complete when closed or left open at end of input, with all their buffered text delivered first.

At present, the tag enum stops at kTagWbr and kTagXmp, so `xml` has no tag code of its own. Only applet and object get an OnElementEnd call. That happens in PopTo when they are popped, and in HandleEndOfInput for any left open. I am adding kTagXml between kTagWbr and kTagXmp. The enum is probably used for name lookup, so the tag name table still needs a look to confirm the new code maps to "xml" and keeps its order. The existing static_assert that kTagCount stays below kTransparentSlot still has to hold.

The applet-or-object test appears twice. Rather than widen it twice, I am putting it in one predicate, IsCompletedAtEnd, and using that in both places. An island acts on its whole content. So in PopTo I flush the pending text before OnElementEnd, otherwise the sink would get the island without its trailing text. HandleEndOfInput already calls FlushText before the loop, so it needs no change.

Tests should cover an island that is closed explicitly and one left open at end of input. Both should show the sink receiving the full text before the end notice.